The two window classes still carry the names `Form1` and `Параметры`. The first is a generic designer name, and the second is a Cyrillic identifier that is awkward to type, grep and read next to the rest of the English codebase. They should have descriptive English names that say what each window is: the main window and the parameters window.

In the `Program` constructor, `form` is made as a `Form1` from the logic, surface, toolkit and twips-per-pixel values. `window` is then made as a `Параметры` from params, files, the same twips values and `form.get()` as parent. I want to rename these classes to `MainWindow` and `ParamsWindow`. I also want to rename the logic class to `MainWindowLogic` so it matches. This is a pure rename. The constructor arguments, their order, the parent wiring, `ShowBeside` and the `viewChosen` callback into `ChooseView` all stay exactly as they are.

Renaming rather than wrapping or aliasing keeps a single name per class. That matters because the headers are being moved to app/MainWindow.h and mainwindow/MainWindowLogic.h, so every include has to change anyway. The member declarations of `form` and `window`, and any tests or build files that name the old headers or types, probably need updating too, and I still need to check them. No behaviour should change. A successful build plus the existing window tests passing unchanged is the check.